The page codec tests have grown row by row, and several rows overlap. Shift_JIS has one row for a page with a good line next to a broken one and another for a broken line holding swapped control bytes. ISO-2022-JP has one row for a clean page and a second for a broken line that keeps its escapes. Each pair checks much the same behaviour twice. I want fewer, denser rows that keep every case the pairs covered, so the table stays readable and each row earns its place. This fits the wider trimming of redundant tests across the suite.

Today `decodes_data` has two Shift_JIS rows and two ISO-2022-JP rows, and each pair overlaps. The first Shift_JIS row has a line that decodes ("\x82\xA0" becomes あ) and a `<p>` line with "\x82\xFF" that stays as raw bytes. The second row uses the quoted, padded label " Shift-JIS " and a broken line that also carries 0x1A, 0x1C and 0x7F. The comment notes that the converter reads those three bytes as other control characters, so they need their own check. The ISO-2022-JP rows split the same way. One decodes "\x1B$BF|K\\\x1B(B" to 日本. The other has a broken line whose ESC sequences must come back as literal bytes.

Each property can live in one row. For Shift_JIS I keep the stricter row, with the padded quoted label and the control bytes, and put the good "\x82\xA0" line before the broken one. That single row then shows three things: the odd label still resolves to Shift_JIS, a sound line decodes, and a broken line next to it keeps every byte, including the swapped controls. The expected string needs `QString::fromUtf8` because of the あ. For ISO-2022-JP, the clean paragraph goes on the meta line and the broken paragraph goes on the next line, named "iso-2022-jp, a broken line keeps its escapes as bytes". The boolean column stays false and the expected label stays "ISO-2022-JP", as before.

Merging adds an edge case that the separate ISO-2022-JP rows never tested: state carried from one line into the next. In the ISO-2022-JP row the good line closes its Japanese with "\x1B(B", which returns to ASCII before the newline. The broken line then opens, closes and reopens a double-byte mode with "\x1B$B\x1B(B\x1B$@x". Only that line may fall back to raw bytes, and 日本 on the first line must survive. In the Shift_JIS row the broken line sits after a good one, as it did in the old first row, so a failure on one line must not spoil an earlier decoded line. The merged ISO-2022-JP row tests this where the old pair did not.

Nothing else in this file needs to change. The `rawByte` helper and the row columns stay as they are, and the UTF-16BE and "utf32 is no label" rows around these are untouched. The other test files are being trimmed the same way, folding near-duplicate cases into data rows. Here the row names are what a reader sees when a test fails, so they should say plainly which behaviour broke.